A Frost diagram should plot per-atom points, but a ladder row typed with blank coefficients, as many textbooks write it, gets the wrong point whenever the row does not balance with both coefficients at 1. "S4O6-2 + 2 e- = S2O3-2" plots at (2, 0.16) where the hand-worked answer is (0.5, 0.04). Likewise "Cl2 + 2 e- = Cl-" and "Hg+2 + 2 e- = Hg2+2" should count their electrons over the atoms the balanced row really moves. The Frost points should work out blank coefficients from the species' formulas, balancing both the element and the charge. The species fractions should keep reading a blank coefficient as 1.

Today frostPoints takes the atoms a row moves as ladderCoefficient(4, k, s) times ladderAtoms(k + 1, s), and a blank coefficient counts as 1. The atoms themselves come from atomsFromFormulas. That finds an element that every row balances with its coefficients. For S4O6-2 over S2O3-2 with both blank, no element balances, since 4 is not 2, so it falls back to atomsFromCoefficients. That gives one atom a species and two electrons per species. The formulas hold enough to do better. With a atoms(upper) = b atoms(lower) and a z(upper) + m - n = b z(lower), a blank row has a = N_l (n - m) / (N_l z_u - N_u z_l).

I don't want to change what ladderAtoms returns. The fractions and shares still read blank coefficients as 1, and the tests expect "C/2 of each at E°" for the S4O6-2 row. So I keep a separate per-row figure, the atoms each row's electrons move, in a new moved array on LadderAtoms. A new ladderRowAtoms exposes it, and frostPoints calls it in place of the old product. It still has to be NaN when the coefficients are out of reach. When the formulas can't settle anything, it falls back to exactly the old product, ladderCoefficient(4, r, s) * atoms[r + 1]. Then ladders the new reading doesn't cover plot as before. The settled a now depends on the electron and H+ fields (kinds 1 and 2). The cache check in ladderAtomsOf compares only the rows, the names and the coefficient bits today, so it must also store and compare those fields. Otherwise editing n would leave a stale point.

Reading the charge needs its own parser, speciesCharge. It handles "Fe+3" and "Hg2+2" by the number after the first sign, and "Fe+++" by counting signs. For "Fe3+" and "SO42-" in textbook digits, it takes the last digit before the sign, and only when that digit is not 0 and either follows another digit or follows a bare symbol. A name with an oxidation state in parentheses, such as "Fe(III)", has no written charge, so it returns none. The formula-reading loop already in atomsFromFormulas moves into readFormulas so both callers share it.

Edge cases shape the rules. When both species are neutral, or a charge is unknown, or the answer is not positive (say the H+ field is left empty), the row balances the element alone with a = 1. An answer is only taken if both a and b = a N_u / N_l fall within kLeastCoefficient..kMostCoefficient, with a small tolerance. A row with one coefficient typed balances the element with it, and the charge then decides which reading to prefer and counts toward the rows the charges settle. A row with both typed must balance with them, or that element is rejected. Halogen chains like "I3-" are read with every digit a count, because X3- is never the ion. Otherwise "I2 + 2 e- = I3-" would settle a = 1/3 and not 3.

The element is chosen as atomsFromFormulas does it: anything before O, O before H. Ties go to the element whose charges settle more rows, then to the fewest total atoms. If no element walks the whole ladder, movedFromFormulas returns false and the typed reading applies.

Tests should pin the hand-worked Frost points at pH 0. The S4O6-2 row moves to (0.5, 0.04). Cr2O7-2 over Cr+3 gives a = 1, b = 2 and reaches 1.76. Cl2 over Cl- with 2 e- lands one electron below. Hg2Cl2 to Hg, both neutral, gives (1, 0.268). Hg+2 over Hg2+2 gives a = 2. I3- to I- rejects the negative reading and gives (2/3, 0.357). S8 to H2S with H+ empty gives (2, 0.288). I2 to I3- gives (1/3, 0.263). Fe and V notations stay at one atom a species, and the fractions stay unchanged.